When a pop-up control that follows the mouse is dragged, it can be dropped past the edge of its window and then cannot be seen or reached again. While it is dragged, it should stay fully inside its parent, so it can always be found and moved back.

Today the drag filter handles each mouse move by mapping the global cursor position into the parent, subtracting grab_, and passing the result straight to w_->move. Nothing limits that point, so a drag toward or past an edge carries the control partly or fully outside the parent, where it is clipped and lost. I want to clamp the target point before moving: x between 0 and parent->width() minus w_->width(), and y the same way using the heights. I clamp only when a parent exists, because a top-level widget moves in screen coordinates and the parent bounds mean nothing there. If the control is larger than its parent, the upper bound drops below zero and the max with 0 pins the control at the origin, which is acceptable.

The test should press on the label and then send moves far past the top-left and far past the bottom-right. It should expect the position to be (0,0) in the first case and (parent width minus 40, parent height minus 24) in the second, for a 40 by 24 label. It should also check that the parent rect contains the label's geometry.